When a birth date is refused, the command line only explains two cases: an unreadable form, or a day that does not exist. It says nothing useful when the date is missing, or when it is a real day lying after today. Users then cannot tell what to fix. Each refusal should be named for what it is.

DateFaultLine takes the field's text in cp1252 and a DateOrder, which defaults to DayFirst, and returns the line the command line prints. Its comment promises only two kinds of wording: the accepted forms, or a non-existent day such as "il 29/02/1900 non esiste: il 1900 non è bisestile". Validation probably also refuses an empty field and a future date, and those refusals have no wording of their own. A real day is only ever refused for being after today, so once the text parses as a valid date, the line can say that directly instead of listing forms. An empty string should get a "missing" line before any parsing is tried.

I am keeping the signature the same so callers need not change, and I am updating the header comment to name all four cases. The implementation has to check for emptiness first, then form, then existence, then comparison with today. It probably needs the current date, and I still need to check how the validation side obtains it so both use the same source. Tests should pin down empty input, an unreadable form, 29/02/1900, a future day, and month-first order.